When Apply Changes writes a data tab's edits to the server, the grid is covered by a spinner until the save ends, and there is no way to cancel it. A slow or stuck save leaves the user waiting. The user wants a Stop on that cover that abandons the save without saving anything of it, unless its commit was already sent, and keeps the edits in the grid.

Today DataTableViewer shows the loading overlay through a handler that receives `running` and a text, and it calls `loadingOverlay->showLoading(text)` whenever a write runs. The overlay offers nothing but the spinner and the label. The change writer now has a `stopSave` that ends the save with saveFinished(false), plus a `saveWasStopped` query, and the overlay can show a Stop button that emits `stopRequested`. The viewer should expose `stopSave` and `saveWasStopped` for the unsaved-work helpers. Those helpers call them on the page through a guard, so the viewer only forwards to `changeWriter`, and each call has to cope with the writer being absent.

The button should be offered only for a save. Deletions and truncations also run as writes, and the viewer has no stop hook for them, so I pass `changeWriter->isSaving()` as the stoppable flag rather than always true. I connect `stopRequested` straight to `stopSave`. The button disables itself when clicked, and `showLoading` enables it again. A test should pin down three things. During Apply Changes the Stop is visible. A delete or truncate shows no Stop. Pressing Stop ends the save unsaved, keeps the edits, and makes `saveWasStopped` true.